When recovery of a cut commit cannot find one of the commit's partner tables, the report names that table as if it were a file: bare when it sits beside the journal, with its folder otherwise. Reading the report back then puts the journal's folder in front of a bare name, so "Kazoku" comes back as "/db/Kazoku". The same report already lists a commit's tables by their names without folder. The missing table should be named the same way and read back exactly as written. The record to remove should keep its current folder behaviour.

Right now RecoverCommit raises the partner-not-found report with NamedBeside(TableNameOf(BoundName(...)), FName). That makes the missing table's name bare when it lies in the journal's folder and gives it a folder otherwise. On the reading side, JournalReportNames handles PartnerNotFound with the same beside() helper it uses for RemoveRecord, so it joins the journal's folder onto a bare name. The test pins that down: JournalPartnerNotFound("Kazoku") under "/db" reads back as "/db/Kazoku", and with an empty folder it reads back as "Kazoku". The result is a table, which the StandsApart case names without folder, coming back dressed as a path. Only the record to remove is really a file whose location matters.

One option is to keep the beside-the-journal naming and just stop joining on read. That would still leave a table in another folder carrying its folder in the message, unlike the StandsApart list. So I would rather fix it at the source. The raise site passes TableNameOf(...) alone, and reading back returns the name as given. The header then describes two separate rules: the table not found is named without folder and falls back to kJournalCannotTell when it does not fit; the record to remove keeps the beside-the-journal rule and its kJournalRecordsDisagreeRestore fallback. The header's general comment and the JournalReportNames description need the same split.

For the test, the bare partner name under "/db" must now read back as "Kazoku", and under the long folder as "Rirekisyo", with no folder in front. The existing cases where the report itself carries a folder ("/db/Kazoku", "/other/Kazoku") should still read back unchanged. The cases whose name is too long to fit (longName, and the long folder plus "/Kazoku") should still read as RestoreTogether. The empty-folder case for a partner no longer tests anything, because nothing is joined. I want to keep coverage of an empty journal folder, so I move it to RemoveRecord: a bare "Staff.JNS" with journal folder "" should read back as "Staff.JNS", not "/Staff.JNS". The comment above the test should also say "a bare record beside the journal", since only records are read that way now.

Dropping the folder probably also lets a missing table in a distant folder fit the slot where its full path would not. That is a side benefit rather than the aim.